The application links FFmpeg's libraries directly, so on a machine where they are missing or are an incompatible build, the whole program probably fails before it can show anything, even though audio decoding, M4A writing and tempo changes are only parts of it. The wanted outcome: the program starts regardless. FFmpeg is looked for only when a media feature is first used. If it cannot be loaded, that feature fails with an ordinary media error saying FFmpeg could not be loaded and why, and the rest of the program keeps working.

Today AudioFileDecoder calls ffmpegSetup() in its constructor and then calls libavformat, libavcodec, libswresample and libavutil functions by name, through the extern "C" includes at the top of the file. Every one of those calls becomes a symbol the binary needs at load time. If the libraries are missing, the loader probably rejects the executable before main runs, and no error path in this file is ever reached. M4aFileWriter, TempoFilter and MediaError depend on FFmpeg in the same way, so this file is one part of a wider move.

The approach is to stop linking these symbols and resolve them at runtime through a shared header, FfmpegLibraries.h. It exposes a loader, ff::load(), and wrappers in an ff namespace that keep FFmpeg's own names and signatures. Keeping the names means the decoder logic stays the same and each call only gains a prefix: avformat_open_input becomes ff::avformat_open_input, swr_convert becomes ff::swr_convert, and so on. A wrapper class or a separate plugin would also work, but it would change every call site's shape for no gain. The raw includes go away because the new header has to provide the FFmpeg types and macros itself: AVChannelLayout, AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE, AVSEEK_FLAG_BACKWARD.

The important rule is that every call reaching a library symbol must go through ff::, or the link-time dependency stays. That covers setup, release(), decode(), convert() and seek(), including the less visible calls: av_frame_unref, av_packet_unref, av_rescale_q, swr_get_out_samples and avcodec_flush_buffers. av_q2d in the duration calculation is an inline header function with no exported symbol, so I can leave it as it is. The same reasoning explains why TempoFilter needs ff::optSetIntList instead of av_opt_set_int_list. That one is a macro that expands into calls to library functions, so it cannot simply take the prefix.

For ordering, ff::load() sits where ffmpegSetup() was, before the try block. If loading throws, the constructor exits before anything is allocated, and release() never runs on null pointers that the unloaded wrappers could not handle anyway. After a successful load, the existing catch(...) cleanup behaves as before. The check() helper probably builds its error with MediaError::fromCode. That function uses av_strerror, so it has to cope when FFmpeg is absent. The change to MediaError handles this by falling back to a plain "FFmpeg error" text with the code, and by adding librariesUnavailable, which reports the reason under the ELIBACC code.

Other code has to follow the same pattern. M4aFileWriter::supportedSampleRate can run before any writer exists, so it catches the MediaError and returns the requested rate, leaving the constructor to report the failure. The build files probably need to stop linking the FFmpeg libraries, and ffmpegSetup's old duties need a look to make sure ff::load() takes them over. A few statements get rewrapped because the names are longer. That is formatting only.

A test should point the loader at a library path that does not exist and then construct an AudioFileDecoder. It should check that a MediaError is thrown, that its text mentions FFmpeg could not be loaded, and that the process is otherwise unharmed. A scope guard should restore normal loading afterward so later tests still get real FFmpeg. With the libraries present, the existing decode, seek and writer tests should pass unchanged, which confirms the wrappers forward calls faithfully.